Three things go wrong when the picture folder misbehaves. If saves stop answering (a hung card or network share), Snap waits on the window's thread and the whole window freezes. If the snapshot folder vanishes while the program runs, Snap opens the folder chooser at a path that no longer exists, says nothing about why, and still lists the gone pictures. Deleting a picture where there is no trash, such as a memory file system or read-only card, silently does nothing. The window should stay responsive, say plainly what happened, and still let the user delete for good after a clear warning.

Today btGrabSnapClick hands the picture to snapshotWriter_->Save. Per the comment on kSaveQueueBytes, Snap waits whenever about 256 MB of pictures are already queued. That wait runs on the window's thread, so a folder whose fsync never returns freezes the window for good. I want Snap to check snapshotWriter_->Full() first, before it takes a spare picture or changes the reference, and to hand off with a non-blocking TrySave. If either says no, Snap takes nothing, beeps, and shows "Saving is behind: N pictures are waiting for <folder>". If TrySave refuses after savingCursor_ was set up for the first pending save, the cursor has to be reset as well, or it stays up forever. The limit becomes a static SaveQueueBytes on TFormMain instead of a file-local constant, so a test can shrink it to a few small frames and hang fsync. I keep the status text in its own SavingIsBehindText because the time-lapse probably wants to stop with the same reason. How that is wired outside this file still needs a look.

For a folder that went away, the current `!IsDirectory(snapshotDir_) && !ChooseFolder()` just opens the chooser on a dead path. I split that into ChooseNewFolderForSnap. With no folder set yet it behaves as before. Otherwise it clears lbSnapshots under quietSelection_, so clearing does not trigger selection handling. It then says the folder is gone and why the chooser opens, and if the user cancels it says nothing was saved and beeps. ChooseFolder itself starts from NearestExistingFolder, which walks up parent paths until it finds a directory. The loop has to stop at the root: once has_relative_path() is false there is nothing above. An empty folder stays empty. WithoutFinalSlash trims one trailing slash so messages and path walking see "/a/b" rather than "/a/b/", but it leaves "/" alone.

Deletion currently calls MoveToRecycleBin, which only reports a bool, so the window cannot tell a refusal from a failure. SendToRecycleBin returns a TrashOutcome with a reason. On Failed I show "name could not be moved to the trash: reason" and ask a second question that says the file will be deleted permanently and that this cannot be undone. Only after a yes do I call std::filesystem::remove. If remove returns false with no error, the file was already gone, and the message says so. A real error uses PlainReason and beeps. The existing StillThere check afterwards then drops the list entry exactly as it does for a file that went to the trash. I leave Declined and Moved alone.

When a save fails, SnapshotSaved currently calls TimeLapse->Stop. That picture was already counted as taken, so I call PictureLost instead. It probably corrects the count before stopping.

pickedReference_ should follow whatever the reference becomes: a share of the loaded picture when an entry is clicked, an empty Bitmap when the selection clears, and the snapped frame after Snap. All of these updates happen inside WithPictures, under the same lock. Something elsewhere, probably the shooting view naming the still reference, relies on it. I should check its readers.

Tests should pin down several things. On /dev/shm, delete has to ask twice, keep the file when the second answer is no, remove it with "was deleted permanently" when it is yes, and leave nothing in the trash. With a nested folder removed, the chooser should start at the nearest remaining parent, and the status and an empty list should be visible while it is open. A cancel should say nothing was saved. With a tiny queue and hung fsync, five snaps should leave three pending, give two beeps and show the exact "behind" text. After fsync is released, three files should exist and Snap should work again.